When the editor saves a file in replace mode, it writes a temporary file named after the target with ".tmp" and six hex digits appended. That goes wrong in several ways. A target whose name is already near the length limit leaves no room for the extra characters. The temporary files are visible and look like the user's own files, so the clean-up can delete a user's file that happens to match the pattern. Saving through a symbolic link also behaves differently depending on which write path is used. Saves should work for any target name, leave the user's files alone, and always keep a link a link.

Today CreateBeside builds the new file's path as the target's full path plus kTempSuffix and six hex digits from NextSuffix, which masks to 24 bits. RemoveAbandonedTemps takes the target, works out its folder and base name, and removes any entry that is exactly that base name plus ".tmp" plus six characters, as long as no handle still holds it. The naming ties every temporary file to its target. That causes the problems: a target name near the file-name limit cannot take the suffix, and a user's own "look.vu5.tmp00beef" matches the pattern and can be deleted, since the clean-up only checks the length and prefix of what follows.

My plan is to give the temporary files a name of the editor's own, independent of the target. The name is a hidden prefix, ".rzsave-", followed by a fixed count of lowercase hex digits. Its length is constant, so any legal target name leaves room for it. The leading dot keeps it out of ordinary listings. A file matches only with that exact prefix and exactly twelve characters from 0–9a–f after it, so a user's file is very unlikely to be mistaken for one. I will widen NextSuffix to 48 bits and print it with %012lx, which always gives twelve lowercase digits. The prefix plus digits comes to twenty characters, which fits the 32-byte buffer. The path becomes FolderOf(target) + "/" + name. The mixing constant already assumes a 64-bit unsigned long, so the wider mask is fine.

Because the name no longer says which target it belongs to, clean-up has to work per folder. RemoveAbandonedTemps will take the folder and remove every matching file that no handle holds. This is wider than before: saving one file also clears what a killed save of a neighbouring file left behind. I think that is right, because those files belong to the editor. The existing lock check still decides what counts as abandoned, so a save in progress in the same folder keeps its file. The matching rule is the single IsTempName test, and it only recognises names CreateBeside can produce.

Separately, ReplacementFile::Create follows links and runs CheckReplaceable before CreateBeside, but XFile's kReplace mode calls CreateBeside on spec.path directly and Commit replaces spec_.path. Saving through a symbolic link from XFile probably puts a regular file where the link was. I will move the follow, check and create sequence into one shared call, CreateReplacement. It hands back the resolved path and clears tempPath on failure, because the name tried last may belong to someone else. ReplacementFile::Create becomes a forward to it.

XFile then needs to store the resolved path, as replacedPath_, and Commit must rename onto that path instead of spec_.path. The header comment for kReplace should say that links are followed and that a read-only target or one that is no regular file is refused. The declarations and comments for CreateBeside and RemoveAbandonedTemps in the FileIO header need updating to the new naming and the folder argument.

The disk test should pin down three things. A leftover ".rzsave-00000000beef" is removed by the next save into the folder. A user's "other.vu5.tmp00beef" survives. A save still running elsewhere keeps its new file, so the folder ends with exactly three entries. A test that saves through a link and checks that the link remains would also be worth adding.